When "Speichern unter" replaces a template whose offer has to stay in the order database, the user is not told enough. If another template elsewhere, one opened or saved earlier in this session, still names the offer, nothing is said, so the user never thinks of that file. If a place cannot be read, the warning says why the offer stays but not what to do, and the offer then stays in the database for good. Choosing the save location can also hang on a share that does not respond. The messages should name the outside files in full and say what to do. An offer kept only because a place could not be read should be cleared by a later start once no template names it.

Today `bleibendesAngebotMelden` stays silent whenever `AuchIn` is non-empty, that is, whenever some other template names the old file's offer. That is right for a copy in the file's own folder or in the templates folder, because the user sees it there. It is wrong for a file elsewhere that this run opened or saved: the user may well have forgotten it. In the unreadable case, either mount points that could not be read or an unreadable table, the warning states the reason and stops. It gives no hint on how to fix it, and nothing ever comes back for the offer.

I plan to tell the two kinds of `AuchIn` entries apart by their form. As I read the entries, the ones from the file's folder and the templates folder are relative names, and files seen elsewhere in the run are absolute paths, so `std::filesystem::path::is_absolute` separates them without touching the disk. I want that check in a small helper because I need it twice. For the `AuchIn` case I show an Information naming those absolute paths whole, in singular or plural wording, using a name-list helper from the string operations. I still need to confirm that helper's exact output. If every entry is relative, the message stays silent as before.

For the unreadable case, the text gains a "what to do" part. For unread mount points it uses `Netzablage::WiederLesbar`, whose wording I need to check against the expected test string. For an unread table it asks the user to get read access. Then comes the consequence. Where the offer can be noted, I call `FeDiFunktionen::AngeboteVormerken({angebot.Eigenes}, pfad)` inside `TryStep::run`, so a database hiccup does not abort the save. A later start then deletes the offer once no template names it. For that reason the function now needs the file's path, and `gespeichertesAngebot` passes `pfad` through.

The subtle case is when an absolute path sits in `NichtGelesen`. A later start only rescans the file's folder and the templates folder, not a file elsewhere that this run happened to see. Noting the offer there would let it be deleted while that outside file still names it. So I note the offer only when `NichtGelesen` holds no absolute paths. Otherwise I don't note it, and the message says instead that the offer goes with the last template naming it once that is deleted in the template browser. The introductory wording switches between "Es ist vorgemerkt:" and "Soll es gehen:" to match. The early returns for `Eigenes <= 0` and `!Passt` stay as they are, and so does the silent case where every folder and table was read.

Separately, `speicherortWaehlen` calls `QFileInfo::isDir()` on the start path. That path is usually the open template, which may lie on a hanging share, so the dialog can freeze before it appears. I will decide by the name alone: a trailing '/' means a folder. I keep the `QFileInfo` for `filePath`/`absolutePath`, which as far as I know are computed from the string. Callers that pass a folder probably add the slash already, but that needs a look.

The tests should pin down the following. The table-unreadable warning now ends with the read-access advice and the later-start sentence. A symlink copy whose target is missing produces the mount/link advice and notes the offer, and the offer survives cleanup while the link exists but is deleted after the link is removed. A copy elsewhere that was opened earlier gets an Information naming its full path, while a copy in the same folder is not mentioned. The shared test setup can move into a fixture that restores the message handler and the offers hook.